The core headers all live in one flat directory, which makes it hard to see which part of the engine a header belongs to. They should be grouped into board, eval, search, io and engine subdirectories. The test fixture's includes must then point at the new locations so the tests still build.

This file is the test fixture that defines EngineFixture::SetUp. It includes core headers by their flat paths, such as "core/makemove.h", "core/evaluate.h", "core/trans_table.h" and "core/config_store.h". Once those headers move into the new subdirectories, these paths stop resolving and the test support fails to build. The fix is to point each include at its new home. makemove goes under board, opening_book under engine, evaluate and pawn_hash under eval, config_store and log_file under io, and move_order, search_clock and trans_table under search.

I keep the same set of headers and change nothing in the fixture logic. I also reorder the includes alphabetically by path. That puts test_clock.h after session.h, in line with the other files being updated. Adding a forwarding header at each old path would spare callers, but it would keep the flat layout alive. Other sources and tests need the same rewrite, and any that still use an old path will fail to compile, so the check here is simply that the whole tree builds and the existing tests pass unchanged.